The "sleep now" choice after waking with the lid closed goes wrong in two cases. When a desktop such as KDE holds its power-event lock, we answer "the desktop acts". But the desktop already acted on the closing, was refused while our lock was held, and will not act again on a lid that stays closed. Its lock also keeps logind from acting, so the machine just stays awake. The lid state also comes from logind alone, which ignores a closed lid that only UPower reports. In both cases we should ask the user, or report that another program holds the machine awake.

Today choose() reads only logind's LidClosed. It returns kDesktopActs as soon as otherLocks finds a desktop lid lock, before it looks at other lid locks or sleep locks. The premise behind that answer is wrong: the desktop's action was refused while our lock was held, and it does not repeat it when our lock goes. So kDesktopActs goes away entirely, along with its describe() text. The other-program lid lock check now comes first and still gives kHeldAwake. After the sleep lock is known, a desktop lid lock gives the same result as case 5, without reading the lid actions: kHeldAwake if another program holds a sleep lock, otherwise kAsk. The lid actions do not matter, because the desktop's lock keeps logind from acting whatever HandleLidSwitch says. I compute that "ask" value once and reuse it in the kNothing branch.

For the lid itself I switch to the shared reader in LidReading.h, so this code and the power-registry lid property agree. The lid counts as closed if logind or UPower says so, and is unread when logind gives no reading. If only UPower reports closed, logind sees an open lid and will never act, so that path also returns the "ask" value. The header comment needs rewriting to describe the new order. Tests should pin down several cases: a desktop lock with lid actions ignore and unknown, a desktop lock plus a sleep lock, a desktop lock plus another lid lock, a desktop lock with the lid open, and the UPower-only closed cases, including one where logind is unreadable.